Road edits and cross-distance saves accept values that make no sense. Today only the interval (1 to 32767) and a negative length are checked. Formation and carriage camber are not checked at all, and neither are the left and right cross distances. Bad numbers then reach the database and later calculations. These values should be held to the same limits that CSV import and sheet editing enforce, and a rejection should explain the rule that was broken.

Right now checkValues rejects an interval below 1 or above 32767 and a negative length, each with its own hand-written message. It never looks at formationCamber or carriageCamber. setCrossDistances writes whatever left and right values it receives, once it knows the road exists. The CSV import and the sheet editor are now learning per-column limits from the shared range table in store/ValueRanges.h, which has kInterval, kLength, kCamber and kCrossDistance. The road store should use those same ranges, so a value the sheet refuses cannot get in through the road dialog. Keeping separate literals here would let the two sets of limits drift apart.

I'll add a small check helper that takes a range, a value and a noun. It calls inRange and throws a Usage error built from plainDecimal(value) and rangeRule(range). The message reads "The interval can't be 0: ...", so every field words its error the same way. Length is integral, so I convert it to double before the check. For cross distances I'll check every value on both sides before the existence check. That way a bad value is reported as a usage error whether or not the road exists, and nothing is written.

Tests should cover a few cases. Interval at its limits (1 and 32767 accepted, 0 rejected) should still behave as before if kInterval matches the old bounds, which I still need to check. A negative length should be rejected. Out-of-range cambers should now be refused. A single bad cross distance should block the whole save and leave the stored distances as they were. The message should contain the range rule.